The list of run settings is written out again and again: the settings dialog, the configuration file and the limit checks each keep their own copy of the keys, and the main dialog copies every setting into the run by hand. If someone adds or renames a setting, one of those copies is easy to miss, and then that setting is silently not saved, not loaded or not clamped. There should be one place that says which settings exist, how each is converted and which limit it keeps, with every user following it.

Right now SettingLimits::bounded(key, value, corrected) decides by comparing the key string against its own constants: intScaleFactor and floatScaleFactor get the factor limit, dateMaxShiftDays gets the shift limit, and the four date/time format keys get the format limit. Any other key passes through unchanged. These key strings are duplicated in SettingsDialog::settings(), in ConfigurationFile::settingKeys() and in the option lookups of Dialog::runSettings(). Nothing forces the copies to stay in agreement.

I'm making a shared SettingTable that lists each setting once. Every row carries its key, its conversion and a SettingLimits::Limit value (None, Factor, ShiftDays, Format). For limits, I add a bounded(Limit, value, corrected) overload that switches on the enum and holds the current clamping logic. The key-based overload becomes a thin wrapper: it looks up the row with SettingTable::find and uses Limit::None when no row matches, so unknown keys still come back as they are. I prefer this to keeping string compares inside SettingLimits, because the point of the work is that the key list lives in one place only. In the same change, ConfigurationFile takes its keys from SettingTable::keys(), the settings dialog uses the row's converted(), and the dialog fills RunSettings through the table.

Tests should check that each limited key is clamped exactly as it is today, including the corrected flag. A number given as text must not count as a correction. An unknown key must pass through with corrected false. Calling bounded with Limit::None must return the value unchanged. boundAll should also still report the same corrected keys.